The runner monitor tests are brittle. They keep their own friend struct that reaches into the runner's private fields: the per-SM mismatch counters, the stop flag and a step-runner override set after construction. They also carry private copies of the fast timing, the polling helper and the worker-script setup that other runner tests need too. The runner now takes its step runner, timing and other settings when it is built, reports step outcomes as a status rather than a string, and keeps its statistics differently. These tests should run against that interface and the shared test helpers, and still check the same monitoring behaviour.

Today these tests build a Runner with a local `fast_timing()` that sets a 20 ms monitor period and a 5000 ms probe limit. Afterwards `MonitorTestPeer::use_waiting_steps` assigns a lambda to `step_runner_override`. That lambda loops until `stop_requested` is set or `max_ms` passes, and returns the strings "stopped" or "ok". The peer also bumps `sm_stats[sm].mismatch` directly under `state_lock` and copies `events` and `last_temp` out under that lock. The runner no longer has these fields in this form. The step runner now comes in through the construction options, returns a `StepStatus`, and per-SM counts live in a `stats` object. So the test's peer no longer compiles.

The header says the step runner is part of what is passed at construction. So I build the waiting steps into the options, with `kStopped` and `kOk` as the results. The lambda still has to ask the runner whether a stop was requested, but the runner does not exist yet when the options are built. I pass a `Runner*&` that the lambda captures by reference, and each test sets `self = &r` right after constructing the runner. Steps run only after `start()`, so the pointer is always set before the lambda reads it. The stop flag is read through the shared `RunnerTestPeer` rather than a private friend here. Adding a separate setter to the runner after construction would undercut the point of taking options up front, so I don't do that.

For the timing I start from the shared `quick_options` helper and set `probe_limit_ms` to 5000, as before. I still need to check that `quick_options` gives a monitor period short enough for these tests to collect at least two sensor samples within a 150 ms run. The local `eventually` and the hand-written info script also move to the shared support header, since other runner tests need the same things. `info_worker` keeps only the JSON line that names the bus.

The earlier-error case of the temperature stop test poked a mismatch into SM 2. Writing into `stats` directly would tie the test to the new statistics layout the same way the old peer was tied to `sm_stats`. Instead I fold a worker tick line carrying `"bad":{"2":1}` through the runner's own folding path with a default `Step{}`. That records the error the way a real worker would. I still need to confirm that folding this line with a default step counts a mismatch on SM 2 the way the old direct increment did. If it doesn't, the expected verdicts in the earlier-error cases would shift.

One ordering change is worth noting. In the first test the waiting steps used to be installed only after checking the live body. Now they exist from construction. That is harmless, because nothing runs a step before `start()`. The monitor still has to fill the live body while no run is active, and still has to leave `last_temp` at -1 and the sensor events empty until a run begins.

The tests keep pinning the same behaviour. The live body lists both simulated devices with their readings. Sensor events, all reading 50, are recorded only during a run and only for the run's GPU. `last_temp` becomes 50 afterwards and the verdict is pass. After the run the live body keeps following the state file while the event list stays frozen. Without NVML nothing is sampled and the run still passes with an empty reason. The temperature stop cases should produce the same verdicts, now with the earlier error coming from a folded line.